The live-room clients for Bilibili and Douyu always present their built-in browser user agent, and a user cannot change it. If a site starts rejecting that agent, the user is stuck until a new build ships. Users want a setting for the agent the clients send, read from the config file, with an empty value meaning the built-in one.

Today the config loader reads a fixed set of top-level keys into Settings, such as speakFollows, speakShares and speakLikes, and configText writes them back. Nothing carries a user agent. The living clients get only what feederFactories passes them from PlatformHosts. I'm adding a browserAgent string to Settings under a new top-level key, "浏览器标识", converted with utf8ToLocal like the other keys. Unlike the boolean keys, it's free text, so it goes through readStoredText when loaded and storedText when saved, the same as other stored strings. Its default is empty, and empty means the client keeps its own agent.

The value has to reach the clients too. At startup, CSonaroApp::run fills hosts.browserAgent from the config, but only when the host hasn't already supplied one. A small helper then builds LivingLinkSettings for both the Bilibili and Douyu factories, together with the CA file and trace flag. A test should check that a non-ASCII agent survives a save and reload, and that a missing key loads as empty.